Opening some Paradox files gives a misleading error. A password-protected table, a file that is not a data table, and a file with an unknown version are all reported as damaged, although they may be perfectly intact. The program simply cannot read them. The message should name the file and state the real reason, without calling the file broken. Separately, error messages about a single value name the field, and a field name containing Czech letters probably comes out garbled there. It should read correctly. Both matter because users decide from these messages whether their data is lost.

Right now the constructor runs `open` inside `guarded`. That one function opens the file, parses the header, sets up the code-page converter and converts the field names to windows-1250. It then builds the name index, walks the block chain, opens the .MB file when any field is a blob type and moves to the first record. Header parsing throws `Damage` for everything it rejects. That includes the unknown version id from `fileVersionFromId`, a file type other than 0 or 2, and an encrypted table. `guarded` turns every `Damage` into `throwDamaged`, so all three reach the user as a damaged file. The fix is to have the header code throw `Unsupported` for these three cases and to catch it in `guarded` as a separate case. That case throws a plain `Error` of the form path, colon, the reason converted with `cp1250::fromUtf8`, and a full stop. This follows how `throwDamaged` already converts `damage.what()`. Genuine inconsistencies, such as a header size that does not fit the file, stay `Damage`.

I am also splitting `open` into `readHeader`, `useCodePage`, `readBlocks` and `openBlobFile`, and calling them from the constructor before `first`. That gives each step a place for its own comment: field names are looked up case-insensitively in windows-1250, and without a .MB file only values kept whole in their records can be read. `readHeader` reads the file size once instead of three times. The header declaration has to list the four new private members in place of `open`. The lambda no longer needs to return 0, because `guarded` returns `decltype(auto)` and copes with void. One thing needs a look: whether `Unsupported` derives from `Damage`. If it did, the `Damage` handler listed first would catch it and the new case would never run.

`valueWhere` has a separate fault. After `useCodePage` the field names are stored in windows-1250, but `valueWhere` pastes the name into a UTF-8 string. That string probably ends up inside a `Damage` whose text is converted with `fromUtf8` again, which mangles any accented name. Converting the name with `cp1250::toUtf8` first keeps the whole string in UTF-8 until that single conversion.

Tests should cover a password-protected table, a file whose type byte is neither 0 nor 2, and an unknown version id. Each should raise `Error` with the path followed by the reason, and none of them should give the damaged-file message. A header size larger than the file should still be reported as damage. A value error on a field with diacritics in its name should show that name correctly.